The SummaryStyle enumerators are lowercase (text, json, none). That clashes with how enum values are probably cased elsewhere in the codebase, and lowercase none and text read like ordinary identifiers. Rename them to PascalCase for consistency. The command-line behaviour must not change.

Right now tbtool::SummaryStyle declares text, json and none. The command-line entry point picks one of them when *render is set. quiet selects none. A non-empty json_summary selects json. Otherwise it is text. RenderRequest defaults summary to text, and Render compares request.summary against text and json to decide between WriteText and WriteJson. The only problem is the casing. I'm renaming the enumerators to Text, Json and None, which probably matches the style of the other enums in the project.

A plain rename is enough. It's an enum class, so every use is qualified, and the compiler rejects any spelling I miss. That makes the header, the RenderRequest default, the comparisons in Render and the ternary in main the sites to update. Other callers or tests may spell the old names and still need a look. Behaviour stays the same, so the existing tests should keep passing: quiet gives no summary, a JSON summary request gives JSON output, and the default gives text.